When the keyboard's Repeat sends the same request to the offline responder again, the reply often starts with the very text the user just saw, because every answer is drawn afresh at random. A Repeat should bring a different first text whenever another one exists. With only one text available, it should return that one again. A different request in between should not undo this. The responder should also remember only a bounded number of recent requests, forgetting the oldest first, so that its memory cannot grow without limit.

Today `offlineReplyTexts` builds a pool, either from its own texts or from the prompt's quoted examples, and draws up to `count` distinct texts from it without putting back. Every call is independent. Nothing records what was given, so a repeat of a three-text request gets the same first text about a third of the time. The cause is that the responder has no state. The fix needs a small memory of what each request was last given, and `offlineAnswer` has to accept it and pass it down.

The key should be what the request asks: kind, improvement, tone and material, rather than the raw prompt, since the prompt's examples may differ between a request and its Repeat. The memory holds the last texts given per key, not just the single last request, so a different request in between leaves a pending Repeat intact. It is bounded: a deque of recent entries, where remembering a key again replaces its entry at the newest end, and a full deque drops the oldest.

I could simply exclude the previously given texts, but then a pool of three with n=3, or a pool of one, would run dry. Instead I order the pool. First come the texts not given last time, then those given after the first one, and last the text that came first before. That way all n choices can still be returned. With n=3 of three, the old first text drops to the end, so the new first necessarily differs. With n=2 of three, the unused text leads. With a single text, the same one comes back, which is the only honest answer. The pointer is optional and defaults to null, so existing callers keep the plain random draw. I extract the drawing loop into a helper, since it now runs over each group in turn.

The tests should pin down several things. Over a dozen successive Repeats with a seeded random, the first text differs each time exactly when other texts exist. The number of choices equals n, or 1 for the single-text grammar check. An unrelated request slipped in midway changes nothing. Separately, after one more request than the limit, the oldest is forgotten and the next survives, and re-remembering a request overwrites its texts. The caller that owns the responder probably needs to hold one long-lived memory and pass it in; that still needs a look, as does thread-safety, since the memory is not synchronised.